The station attribute form misstates three list fields when the switch has stored an out-of-range byte in them: Ring Type, Line Length and MSG SCRL SPD. It shows the getter's default, and Update then writes that default back without being asked. These fields should show no item and refuse to save until the user picks a value, as other lists with no item names already do. That keeps the form from quietly rewriting switch data.

Today the Ring Type, Line Length and MSG SCRL SPD entries in kStationAttributes read through get_stn_ring_type, get_stn_line_length_of_stn and get_stn_soft_msg_scroll_spd. Those getters turn an out-of-range stored byte into a default, so the list shows that default and Update stores it. The round-trip test even needs repairs that write the getter's value back for these three. I could clamp on write instead, but that still shows a value the switch does not hold. The cleaner fix is to give the list the raw stored byte. I'll add stored_stn_* readers that go through stnByte directly (scroll speed passes 3, as its getter probably does) and keep the clamping getters for other callers. The list then has no item for the byte, shows none, and refuses the save until an item is chosen.

With that, the three repairs in the round-trip test go away. The refusal test gains cases: ring type 5, line length 3 and scroll speed 8 must give "Ring Type Error", "Line Length Error" and "MSG SCRL SPD Error", and saving must work again once each byte is set back to 0.